A torrent added to an idle queue, or one whose check just finished, waits up to a full engine second before the queue manager starts it. QueueKick only makes it act at the next call, and that call happens once per second. A kick should be acted on at the very next pass of the engine loop, so new torrents start at once. The regular cadence should stay every tenth second.

Today EngineTick returns early on any pass that is not a second, and QueueManager is only called on seconds. Inside QueueManager, the early return pre-increments queue.seconds whenever there is no kick, so the counter really counts calls. With one call per second that worked. The catch is that a kick raised between seconds sits unread until the next second boundary. If I simply called QueueManager on every pass, the counter would race ahead and the ten-second cadence would break.

So I give QueueManager a `second` flag. It bumps queue.seconds only when the flag is true and then checks the kick or the threshold. This keeps the counter tied to engine seconds no matter how many extra calls arrive. In EngineTick, a non-second pass calls QueueManager(engine, false) only when engine.queue.kick is set, so the usual passes do no extra work. The second path passes true. An acting run still clears kick and resets seconds, so a kick also restarts the ten-second count. The header comments need updating: seconds now counts seconds, not calls. A test should show that a kick is acted on within a pass without a second going by, and that unkicked non-second passes neither act nor advance the count.